When a file with both sound and video starts playing, the sound begins before the first picture is on screen. The video starts behind the audio clock and drops frames to catch up, so the opening of every clip stutters. Sound should start together with the first picture, and it must never be held back indefinitely.

Right now openStreams opens the audio component before the video one. streamComponentOpen starts the audio decoder and unpauses the SDL device at once, so audioCallback pulls decoded samples and advances the audio clock while the video decoder is still starting. The first frame is then already late and gets dropped. My fix is to have audioCallback write silence, without consuming any decoded audio, while there is a video stream and no picture has been presented yet. I also add a deadline, set when the audio device is unpaused, so a stream whose first frame never arrives does not keep the sound silent forever. The deadline is one second, read on the same av_gettime_relative clock the callback uses.

The callback can only know a video stream exists if video_st is set before the audio device starts, so I open video before audio in openStreams. picture_presented becomes an atomic because the display side writes it and the audio thread reads it. That store still has to be added where a frame is actually shown, and it probably needs resetting on seek or stream cycling, which I should check. Audio-only files must pass straight through. A test should check that no audio buffer is consumed before the first presentation, and that silence ends once the deadline passes.